Several randomized tests each carry their own copy of the same xorshift generator: a 64-bit state seeded with 0x9E3779B97F4A7C15, shifted by 13, 7 and 17, and reduced modulo a bound. The copies differ only in formatting, and one is written with comma operators. Anyone adjusting the generator or the seed has to find and edit every copy by hand. I want every randomized test to draw numbers from one shared generator, with each test's behaviour unchanged. While touching the scheduler test, a couple of over-long lines there should be wrapped.

In the runner test SettledRulesRunAsIfSearched, a lambda named below mutates a captured std::uint64_t state, seeded with 0x9E3779B97F4A7C15, using the shifts 13, 7 and 17, and returns state % bound. The test runs each seed twice, with and without settled rules, and both runs must see the same random graph. To get that, run copies state into saved before it builds the graph and writes saved back into state afterwards. The e-graph congruence test and the blob reader leniency test each hold the same generator as a private lambda.

I am making one small test-side type, TestRandom, in a shared test header. It holds the state and offers below(bound). It is a plain value type, so the snapshot and restore in run become copy assignments of the whole generator: saved = random, and later random = saved. I prefer this to exposing the raw state word, because the test then does not depend on how the generator is built inside. I am keeping each test's local lambda as a thin wrapper over random.below. That way the call sites and their casts, to std::size_t here and to Id in the e-graph test, stay as they are, and the diff in each test stays small.

The type has to start from the same seed and run the same shift sequence, 13, 7, 17, so the existing tests keep drawing the sequences they draw now. Unless I choose to re-seed, every test should explore exactly what it explores today. The snapshot must copy the full generator value and not take a reference to it. Otherwise the second run would continue from the advanced state, the two runs would build different graphs, and the comparison would lose its meaning.

One change in this test is not only formatting. Today the choice between a binary and a unary node is evaluated inline, inside the push_back condition. I am pulling it out into a const bool, is_binary, before the call. The order of draws stays the same: below(2) for the choice, then below(2) for the symbol index. The rest is formatting: the rule-set table is split one rule per line, and the long EXPECT_EQ message in the SettlingRuleTest test is wrapped. Every test that now uses the shared header must include it, and the build has to be able to find it on the test include path.

I am not adding a test of my own. The existing randomized tests are the check: the congruence comparison, the blob record-by-record interning check, and the settled-versus-searched equivalence, which also counts settled searches. They should pass exactly as before. It is probably worth confirming that the generator's first few outputs under the old seed match the old code's, so I can see that nothing shifted.